Network timers stop working correctly when the 32-bit game clock wraps past 2^32 ms back to 0. A timer scheduled shortly before the wrap, or a repeating one such as the connection's periodic timer that drives keep-alives, can be delayed or misordered once the engine time reads small again. Timers should fire on time across the wrap, in their scheduled order. A small backward step of the clock, such as a server clock sync, must still count as a step back, even across 0.

Today Schedule computes a due time as the 32-bit GetEngineTimeMs() widened to 64 bits plus the delay. RunTimers also reads the engine time as its `now`. Comparisons use signed 64-bit differences. Take a timer scheduled at 2^32 − 100 with delay 150: it is due at 2^32 + 50. After the wrap, `now` reads 0, so the timer looks about 2^32 ms away and never fires. CandidateTimer's now − 2^31 trick only stops stale entries from blocking the others. It does not make wrapped timers come due.

My fix is to give the loop its own time base: the engine time extended to 64 bits by counting wraps. I keep the last result in EventLoopState. For each new reading I take the signed 32-bit difference from the previous low word. A forward step whose reading is numerically smaller is a wrap, so the count goes up. A backward step that crosses 0 (reading larger than last) takes one wrap back, but only if a wrap has been counted, so the value never drops below 0. Before any wrap the value equals the engine time. This only works if the loop reads the clock at least once every 2^31 ms, and I will document that. I chose this over comparing due times modulo 2^32 because due times stay plain 64-bit sums and the ordered map keeps working unchanged.

Schedule and RunTimers switch to GetTimerTimeMs, and OnTimer's `now` now carries this extended time. Its low 32 bits still equal the engine time, and the header comments need to say so. ScheduleAt callers must pass this time base, so those callers still need a look. Tests should cover:
- a sequence of readings: no wrap before the first, wrap, step back across 0, a second wrap, a 3 s backward sync;
- timers scheduled before and after the wrap firing on time and in order;
- a repeating timer across the wrap;
- a keep-alive still going out after the game clock wraps.